A small JPEG can claim huge dimensions in its header. libjpeg then decodes it at that size and paints the missing blocks grey, so a few bytes of input can force a very large allocation. Callers need a way to cap the pixel count. Files too short to hold the picture they claim should be rejected from the headers, before any decoding starts.

Today DecodeJpeg refuses only on a libjpeg error or when the 24-bit pixel block would exceed maxBlockBytes. It has no notion of a per-caller pixel budget, and it does not ask whether the compressed data could plausibly fill the declared size. I am adding a maxPixels parameter that defaults to kAnyPixelCount, so existing callers keep their behaviour. The dispatcher that picks a decoder by picture kind passes it through, as it does for the BMP, PCX and GIF decoders. Inside Run I check width times height against maxPixels, dividing instead of multiplying so nothing overflows. I also add a floor on the coded size: every block costs at least two bits in a sequential Huffman scan and one bit in a progressive one. Arithmetic coding is exempt, because it truly can pack a flat picture into very few bits.

Both checks have to run after jpeg_read_header fills in component block counts and before any allocation or decompression. Any failure must still leave nothing allocated. Tests should cover three cases. A tiny Huffman file that claims large dimensions fails. A valid picture at exactly maxPixels decodes, and one pixel more fails. An arithmetic-coded flat image is still accepted by the data-size check.